The game class of SolitaireGame2 carries small one-line wrappers and handlers that add indirection without adding meaning. The story update in particular sits in its own private helper. The per-frame flow should read straight through in one place, with the same behaviour as today.

Today update() calls updateStory(realStep). That helper does one thing: when storyInFront() holds, it advances storyPart_ by the real step cast to float, and if the part reports that it has finished, it calls finishStoryPart(). Nothing else calls it. Giving it its own member and its own declaration in the class only makes the reader jump away from update() and back. So I inline the condition and its comment, that a scene waits behind a tutorial, at the spot where the call was. It stays in the same position: after hud_.update and before the panel blend. That keeps the order of story finishing against the blends and menus unchanged.

The declaration of updateStory must leave the header, alongside the other slimming there. A test should pin down two things. First, a story part still advances only while storyInFront() is true. Second, finishStoryPart() fires exactly once when the update returns true, so a tutorial in front still holds the scene at its start.